The JV-Link test double's COM objects, the class factory and the dispatch object, each carry their own copy of the same IUnknown plumbing and live-object bookkeeping. That copy should live in one place, so fixes to reference counting or QueryInterface apply to every object the double serves.

Today ClassFactory and JvLinkObject each call ObjectCreated in the constructor and ObjectReleased in a virtual destructor. Each has a QueryInterface that answers IID_IUnknown plus its own interface id, and an AddRef/Release pair built on InterlockedIncrement and InterlockedDecrement over a LONG references_ starting at 1. The only difference between the two is the interface and its IID. If one copy drifts, for example in the ObjectCreated call or in the delete on the last Release, the live-object count that the header's LiveObjects exposes quietly goes wrong for only one of the objects.

I'll put a class template in this header, parameterised on the interface type and a reference to its IID, that derives from the interface and holds the counting. The two classes then inherit from it and keep only their own methods. JvLinkObject's constructor keeps setting up link_. A template fits better than a shared non-template base, because QueryInterface must static_cast to the specific interface. Inside the template, AddRef does not need `this->`, because the template declares AddRef itself. The destructor stays virtual so that delete this runs the derived destructors. Tests should pin down that LiveObjects goes back to its starting value after the last Release of each object, and that an unknown IID gives E_NOINTERFACE with a null out pointer.